The kvpage source does not follow the project's formatting conventions, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signatures. A long condition in the entity decoder wraps at an awkward point. A trailing comment on the Tag struct does not line up with the comment below it. A long throw in ReadPage breaks its argument list oddly. I want these files to read as though the project's standard formatter produced them, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The code in this file already works. The formatting is the only issue. IsSpace and IsNameChar are written as single-line functions. In DecodeEntities, the check on numeric character references splits the find_first_not_of comparison across lines, so "std::string::npos" ends up under the wrong operand. The name member of Tag has its comment at a different column from the comment on attributes. In ReadPage, the kv::Error for an error page puts its message on an overlong second line. The same patterns show up in the other files in this set: brace-on-one-line helpers, one-line switch cases, misaligned trailing comments, an include out of alphabetical order, and test initialisers packed several to a line. Together they suggest the project's formatter was never run across these sources.

I'll make the edits the formatter would make. Short bodies go on their own lines. The entity condition breaks at each && so that each of its three clauses stands alone, and their order stays the same. The two Tag comments share one column. The throw keeps kv::kErrInvalidArgument first and wraps the concatenated message after the "could not be read: " piece. I'm not restructuring anything by hand, because anything beyond the formatter's output would blur what should be a purely mechanical change.

The main risk is changing meaning by accident. I need the hex and decimal digit sets, the limit of 7 digits, the stoul base selection, the kNavNoHistory | kNavNoReadFromCache flags and the "\r\n" to " " replacement all to come through unchanged. No new tests are needed. The existing entity-decoding and page-reading tests should pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files.